When a view's title is wider than the view itself, for example a long heading that names the bridge, the ensemble and the vehicle, the title runs off the right edge and the end of it is lost. A long title should wrap onto further lines inside the configured left and right margins. The view's contents should move down below the whole title so nothing overlaps it.

Today OnDraw in CQELViewBase selects a bold version of the message font and draws the title with a single TextOut at m_nGapLeft, m_nGapTop. TextOut never wraps, so a long title runs past the right margin and off the view. TitleTextHeight also measures the title with MeasureText in the stock font, which gives the height of one line. So even if the drawing wrapped, RecalcLayout would leave room for only one line. Drawing and measuring have to agree. I plan to draw with DrawText using DT_WORDBREAK into a rectangle that runs from the left gap to the client width minus the right gap. I will measure with the same font, rectangle and format plus DT_CALCRECT. To keep the two from drifting apart, I will put the font, rectangle and format into small private helpers that both paths use. The right edge is clamped to at least one pixel past the left gap so the rectangle cannot collapse on a very narrow view. When there is no window yet, or the title is empty, the one-line measure remains the fallback, and the result never drops below one line.

The test uses a 300-pixel-wide view and sets the multi-part title mentioned above. After RecalcLayout it checks three things. m_nTitleHeight must be at least m_nGapTop plus two line heights. When the client is grabbed, no pixel that differs from the face colour may lie past 300 minus m_nGapRight. The lowest drawn pixel must sit below the first line and within m_nTitleHeight plus 2.